A book list with a very short file name, such as ".s" or "ab", gets its thumbnail path built outside the Library folder, for example as "Librar-fol.jpg" next to it. The thumbnail should always sit inside the Library folder beside its list, whatever the list's name length.

ListThumbnailPath takes the full path from ListFilePath and chops up to four characters off the end before appending "-fol.jpg". The cap only uses the length of the whole path, so when the file name is shorter than four characters the chop runs past the slash into the folder name. A list called ".s" loses "y/.s", and the thumbnail lands beside the folder as "Librar-fol.jpg". The intent is to drop the ".bks" extension, or whatever four characters stand in its place.

I will cap the chop at the length of the file name, taking everything after the last '/'. I am not stripping the extension with a suffix check, because that would change the names of existing thumbnails for lists that don't end in ".bks". With the cap, ".s" and "ab" both become "Library/-fol.jpg", and "x.bks" still becomes "x-fol.jpg". A test should cover these three cases.